The About box ("Informazioni su Vantrove") shows three links that all point at placeholder addresses: a format project page, a program site and a donation page. None of these pages exists. The format link should go to the real public PAR 2.0 specification, and the program link should open the manual that ships with Vantrove. The thanks-for-support sentence should stay, but without a link, so nothing in the box leads nowhere.

Today the header declares three constexpr addresses: kFormatProjectAddress, kProgramSiteAddress and kDonationAddress. All three are placeholders. The AboutBox constructor attaches them to the three braced spans of kLinkParagraph through LinkText::SetLink. Vantrove has no web site and no donation page, so two of the three links cannot be fixed with a better string. I am dropping the site and donation constants. The format constant will point at the public PAR 2.0 specification instead.

The second link will lead to the local manual. The F1 help already finds index.htm through HelpDocumentPath(ExecutableFolder()), whether it sits beside the program or in the installed data folder. I will reuse that path rather than build a second one, so the About box and F1 always agree. Because the path is computed at run time, it cannot be a constexpr like the others. I am declaring a function, ManualAddress(), in the header, which now needs <QString>. The function turns the path into a file address with QUrl::fromLocalFile after QFile::decodeName, so non-ASCII folders and drive letters come out right. The paragraph keeps "sostenerne lo sviluppo" as plain text with no braces, which leaves two links. The tests should check:
- the link count is two
- both targets are correct
- the manual address begins with "file:///" and ends in "/index.htm"
- no "example" text remains
- the support sentence is still present
- hovering and clicking open both targets.